The follow benchmark measures how quickly a shown word is drawn and answered, and whether lag grows over a long reading. It says nothing about memory. A long reading shows tens of thousands of words, and if the page holds on to something for each one, its process will swell without anyone noticing. The benchmark should also report the page process's resident memory as many words are shown one after another, tens of thousands in all. Printing it at intervals would make any growth per word visible next to the existing figures. As with the rest, it only reports and asserts nothing.

Today the benchmark times single word() calls scattered across the page, printing median, 90th percentile and max. It then runs a real-voice reading at rate 10 and compares event-to-answer lag early and late. Neither part would reveal the page accumulating state per highlighted word, such as leftover ranges, DOM nodes or script objects. That kind of leak shows up as memory, not time, and the page's memory lives in the separate web engine render process, not in ours. So I read that process's resident size directly. QWebEnginePage exposes renderProcessPid() through pane->Document(), and on Linux /proc/<pid>/status has a VmRSS line in kB. A small helper parses it into MB and returns -1 if the file can't be opened or the line is missing. That fits, since the benchmark already runs under xvfb-run on Linux.

The loop goes 8 rounds of 5000 words, 40,000 in total, cycling through the `all` matches with shown % all.size(). I print one row per round, plus a baseline at 0. If I fired word() 5000 times without yielding, the page would receive a flood of calls it coalesces or drops. That would measure the wrong thing and could itself balloon the queue. So every 250 words I call state(highlight), which waits for the page's answer, and I call it again at the end of each round before sampling. This paces the words roughly as a reading would and makes sure the work has actually landed before RSS is read.

RSS is noisy. The garbage collector and allocator caching mean a flat-ish series with jitter is fine, and a steady climb per round is the signal. I print and don't assert, consistent with the file's header, which I update to list this third measurement. Placing the block after the word-timing section and before the voice reading keeps it independent of audio. It needs the QWebEnginePage include for renderProcessPid().